The document defers its follow-up work by posting integer command IDs to the main window: closing the undo step after a user action, and refreshing every view after a partition change. The main window then has to decode those numbers. The document should instead be able to hand the framework the work itself, to run once the current event finishes. Every host needs to follow that, including the headless one.

The document host interface has postCommand(int), which the Qt host forwards to the frame. Document calls it with CommandId::CloseUndoStep from the change recorder and with CommandId::RefreshAllViews from adaptToPartition. Because of this the document depends on CommandIds, and the frame has to map each ID back to a document method. I am replacing it with runLater(std::function<void()>), so the document can pass a lambda such as [&doc]{ doc.closeUndoStep(); } or [this]{ notifyViews(); }. The Qt host queues that lambda with QMetaObject::invokeMethod on m_frame. If the frame is gone, the work is dropped, which is acceptable because the work belongs to the frame's views. Renaming m_closePosted to m_closePending keeps the flag's meaning clear.

In this headless host, runLater becomes a no-op, the same as postCommand was. So deferred work is still dropped here, and the header comment has to say "deferred work" instead of "posted commands". The interface header now needs <functional>. In the fake test host, the list of posted integers becomes a queue of functions plus a runDeferred helper. Tests should check that undo steps close only after the deferred work runs, and that a partition change refreshes the views.